Rebuild, save, load and the two-stream encode/decode paths now take the executor that runs their parallel work as an explicit argument. This filter-plan test still calls rebuild the old way, so it no longer compiles. It needs to build and keep checking that filter admission survives renumbering.

The test IndexFollowsRebuildAndLoadedCollections counts the documents admitted by a "libs" equality filter. It then calls rebuild(locked), which renumbers every internal id, and expects admit to match evaluated with the same count as before. rebuild now needs an executor parameter, so this call site breaks. The other test files already pass test_executor() from test_executor.h. I'll include that header here and call rebuild(locked, test_executor()).

I could have added a default executor inside rebuild so old callers keep compiling. That would hide which executor production code uses, and the test helper probably exists so tests share one pool instead. The assertions stay as they are. The point is still that the filter index follows renumbering and that a collection whose index was dropped gets indexed again. The equality checks already pin that down, and the executor only changes where the parallel work runs, not the result.